When a GDI handle is deleted while its object is still held elsewhere, for example selected into a DC, the framework's CGdiObject/CDC wrappers keep pointing at the dead handle until the object finally dies. They should let go of the handle as soon as it is deleted, without racing against concurrent FromHandle lookups.

Today the link between an object and its wrappers is cut only in the destructors. GdiObject::~GdiObject nulls m_hObject on the temporary and permanent wrappers. DeviceContext::~DeviceContext nulls m_hDC/m_hAttribDC, but touches the permanent wrapper's fields only where they still equal m_handle. Because objects are shared_ptr-owned, RemoveObject dropping its reference does not end the object's life if a DC still holds it. So a permanent wrapper can keep a handle that is already gone, and the handle value could even be reused. The destructors also run without the wrapper lock that the FromHandle code takes.

I'll move that work into a virtual Unlink, overridden by DeviceContext, and have RemoveObject call it once the handle leaves the table. The call happens after the table lock is released, so the two locks never nest. Unlink needs the same mutex as the wrapper lookups, so WrapperLock moves out of the two files that each define their own copy and becomes one shared function. I'll leak it on the heap so it still works during static teardown. Inside the lock I clear the handles, reset m_permanent and move the temporary wrapper out. I destroy it only after the lock is released, in case its destructor calls back into the wrapper code. The DC override should keep the m_handle comparison for the permanent wrapper, since that wrapper may have been reattached to another DC. A test should delete a pen that is still selected into a DC and check that FromHandle's wrapper reports a null handle right away, and that the DC itself keeps working.